Replacing a file by rename uses a fixed temporary name beside it (the path plus a suffix such as ".tmp"). That name is opened with truncation. Whatever already sits there, a leftover file or a symbolic link, is reused or written through. A failed flush of the directory after the rename is silently dropped, and the lock file is opened through links too. Each replacement should instead write to a fresh, unpredictable name that was never opened before. It should report a failed directory flush, and leftover temporaries from killed saves should be recognisable so callers can clean them up.

Today WriteFileDurably opens its path with O_CREAT|O_TRUNC and follows links. Its fchmod result is ignored. ReplaceFile hands it path + tmp_suffix, so every replacement of a given file goes through the same name. If that name already holds a file, it is truncated and keeps its owner. If it holds a link, the data lands wherever the link points. CreateFileDurably already does it better: a random 8-byte nonce, hex-encoded, then O_EXCL|O_NOFOLLOW with 0600 and an fchmod to the real mode. The other path just never got the same treatment.

Rather than patch WriteFileDurably in place, I want one helper that both paths share. It creates a fresh temporary beside the target and returns its path. The name is target + "." + 16 hex digits + suffix, built from SecureRandom(kTempTagDigits / 2). It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY and 0600. It then gets fchmod to exactly the mode wanted, and this time the fchmod failure is checked, because the creation mode went through the umask. On EEXIST I retry, up to kTempAttempts (16). Any other error, or running out of tries, is reported as "open TARGET". The reason, such as a missing or unwritable directory, is the same for the target, and that name means more to the user than a random one. The BeforeWrite/BeforeSync hooks now see the temporary path. Every failure closes and unlinks it.

CreateFileDurably then shrinks to a call to this helper with ".new", followed by link(). If link fails, it unlinks the temporary and reports "create PATH". One side effect: it now also runs the write and sync hooks and opens with O_NOCTTY, which it did not before. Open failures there will now name the target rather than the temporary. ReplaceFile becomes the helper plus RenameDurably. RenameDurably stops discarding SyncDir's result and returns it. The header has to say that the error comes after the rename has already happened.

Random names have a cost. A process killed mid-save leaves a file that no later save will overwrite. So I add IsTempNameOf. It checks the exact length, the base, the dot, 16 lowercase hex digits, and the suffix, so a caller holding the writers' lock can find stale temporaries and remove them. The vault save and cloud pull code switch from their fixed Temp()/PullTemp() names to the helper with their own suffixes, and sweep stale ones under the lock. The Files side that lists them still needs checking.

Two smaller pieces go with this. ModeToKeep uses lstat and returns the file's permission bits only when it is a regular file owned by geteuid(); otherwise it returns the fallback. That lets a replacement keep a mode without following a link or copying bits from someone else's file. FileLock::Acquire gains O_NOFOLLOW|O_NOCTTY, so a link in place of the lock file is refused. I also sort the includes while I'm there.

Tests should pin down several things:
- IsTempNameOf accepts a correctly formed name and rejects uppercase hex, a short or long tag, a wrong suffix, and a missing dot.
- ReplaceFile over a symbolic link replaces the link with a regular file and leaves the link's target untouched.
- The final mode is exact under a restrictive umask.
- No temporary remains after a failure injected through the hooks.
- Open failures name the target.
- CreateFileDurably still refuses an existing path and leaves no ".new" file behind.